Under the pipe-table option, D and wall are greyed, and so is the duct's second side when the duct box is ticked. The run still reads these boxes, but the number check skips them because they are disabled. A typo or a value too large for a double in one of them gets past Calc!, the solver and Save. Any box the run actually reads should be checked.

At the moment checkNumberBoxes skips any box that is disabled or hidden on its page. The reasoning is that a greyed box does not apply to the current inputs. That holds almost everywhere. The exception is the pipe-table option (Option6). It greys Text8 and Text9, and Text22 together with Check2, but the run still takes D and wall from those boxes. It also takes the second side while the duct is ticked. If the table is chosen without a size, no lookup runs, so whatever text the boxes held is used unchecked. I will not simply stop skipping greyed boxes, because other greyed boxes really are unused and checking them would refuse valid input. Instead I'll put the "in use" decision in one place, a new private numberBoxInUse. A box hidden on its page is not in use, and that still wins, as it does for the pipe under the small-flow meter run. Under Option6, Text8, Text9, and Text22 with Check2 ticked are in use. Any other box is in use when it is enabled. The header comment for numberBoxesHoldNumbers should point to this rule.

Tests should cover three things. A typo in greyed D, wall or second side under the table option is refused, and refused again until it is fixed. The second side is not checked when the duct is unticked. The hidden meter-run case still skips the pipe boxes.